Loading a game XML file has three weak spots. A file with elements nested very deep can crash the program, because the parser recurses once per open element. A huge or damaged file is read and parsed whole, however large. A Latin-1 byte in a player's name can eat the `&` or quote after it, so each save adds another "amp;". Such files should be refused with a clear reason before the parser runs, through both load entry points. Non-UTF-8 text should read back exactly as written. Temporaries left behind by an interrupted write should be cleaned up at start.

Today `LoadInto` reads the file through `platform::ReadRegularFile` with no size check. It ends the text at a NUL and normalises line ends, then records whether a byte order mark was present. It then hands the whole text to `document.Parse` with `TIXML_DEFAULT_ENCODING`. On failure, `ThrowParserError` throws TinyXML's `ErrorDesc`, and otherwise the caller throws its generic "Unable to read xml data" message. Nothing bounds the size of what is read or the depth the parser will recurse to.

The encoding problem comes from how TinyXML reads UTF-8. It steps over each lead byte's full sequence. A byte from 0xC0 upward that leads nothing, such as an é written as Latin-1, therefore swallows the character after it. When that character is the `&` of an entity, the entity is lost, and the next write escapes it again. My fix is to take the BOM off the text myself and then check whether the rest is well-formed UTF-8. Text that is not well-formed is parsed as `TIXML_ENCODING_LEGACY`, byte by byte, so it reads back as written. Well-formed text keeps what TinyXML would have chosen: UTF-8 when there was a BOM, unknown otherwise. The BOM flag in the user data stays as it is, so writes keep the mark.

For the limits I read the size with `platform::FileSize` before a byte is read. I check the length again after reading, in case the file grew in between. A refusal by size has to be told apart from an ordinary failure to open, so the read helper reports it through an optional flag and leaves the caller's buffer untouched. The nesting check runs on the text before `Parse`. It is told whether the text is UTF-8, so it walks Latin-1 byte by byte exactly as the parser will. Self-closed elements must not count as nesting.

The refusals need their own wording, "File refused: …" and "Document refused: …". `SetError` only takes TinyXML's fixed error ids, so the document's error cannot carry that text. I therefore give `LoadInto` a `why` out-parameter. It holds TinyXML's description for parser and open failures and my text for the two refusals. Both `load` overloads throw `why` when it is non-empty, which replaces `ThrowParserError`. In each refusal path the document is cleared, so a reused document keeps no stale tree from a previous load. The limits go in the header as `kMaxFileBytes` and `kMaxDepth`, far above anything the game writes. The header comment for `load` has to mention both refusals and the legacy-encoding rule.

Separately, the atomic writer can leave a temporary behind if the program is killed between the write and the rename. A start-up helper should list the folder, remove each such temporary, log each removal or failure, and return how many it removed. The new include of the platform settings store is probably where one of the platform helpers lives, and that still needs a check.

Tests should run both loaders and cover these cases:
- A document exactly at the depth limit loads.
- One level deeper is refused with the line number in the message.
- A document a hundred thousand levels deep is refused rather than crashing.
- Latin-1 text, with and without a BOM, is refused at the same depth.
- Alternating self-closed elements at the limit still load.
- A sparse file one byte over the size limit is refused with the exact "larger than" text, and the document is left empty.
- The read helper reports `tooLarge` and leaves the output string unchanged.
- A file at exactly the size limit is read.
- Latin-1 text containing `&` survives a load and save unchanged.